When the instrument starts fresh, with no exit code left from a previous run, it should open the user's template project so the session begins from their saved setup (for example, its tempo) rather than from built-in defaults. Today the instrument tests never exercise this. The start-up tests should cover it as well, and the tests that play notes must keep working even when the loaded template defines no note lists.

Today the fixture's setup writes only a config file that sets the OSC in port. It then starts Bela audio, opens the MIDI peer port, steps past the start-up blocks and presses key 5 to switch on the first pulse lane of track 1. To exercise loading the template on start, I'll also write a minimal project under the settings root's projects folder before Bela_initAudio. It sets only the clock's BPM to 120 and has an empty "files" object. No exit-code file is written, so the instrument should treat this as a first run and load it.

There is a side effect. A project with no note lists probably leaves DSP::noteManager empty after loading, and the later tests need list 1's default step to make sound. I could have the template spell out a note list, but that ties the fixture to the project file format. Instead I'll build a default-constructed NoteManager and copy its list(0) into DSP::noteManager with setList. That restores exactly what the instrument would have by default, whatever that is. The copy has to happen after audio starts, because the load happens during start-up. It also has to come before the panel is touched, so I'll do it before stepping the 100 blocks.

In SetupBroughtTheInterfacesUp I'll assert that DSP::mainClock.bpm reads 120 with EXPECT_FLOAT_EQ. One thing to check is whether 120 differs from the clock's default tempo. If it doesn't, the assertion can't tell a load from no load, and a different BPM would make it sharper.